The Linux global hot keys (Ctrl+Shift+Alt+S/M/D) report why they cannot be used only in Japanese. Someone running the app in English sees Japanese text when there is no X display, when another program already holds the keys, or when the keyboard lacks the keys. These messages should follow the chosen language, like the rest of the windows and the tray.

Right now GlobalHotKeys::grab() returns fixed Japanese u16string literals for its three failure cases: XOpenDisplay returning nullptr, the grab being refused (grabRefused) and a key not being mapped (!mapped). Nothing passes these through the translation layer, so the status bar or message that shows them stays Japanese whatever language is picked. I'll include ui/qt/qt_text.h and wrap each literal in translated(...), then turn the QString back into the std::u16string that grab() promises with fromQString. I keep the return type as it is, so the callers need no change. The Japanese text stays the lookup key, and that probably means the English catalogue needs entries for these three exact strings. I still need to check that, or the English run will quietly fall back to Japanese. For the refused/unmapped branch I choose between the two translated strings and make one fromQString call, so the logic is the same as before.

On testing, the main-window test now walks every text in each language. Its hot-key part feeds in model().hotKeyTaken directly and does not go through a real X grab, so these three messages are probably not covered there. Getting to them needs no X display at all, or a display without the keys or with them already taken. That is hard to reach on the offscreen platform, so checking the catalogue entries is the practical safeguard.